The application record header keeps its own table of every key the application form fills, with each key's control and input width. The form pages already hold a fuller table of controls and lengths, so the two can drift apart without anyone noticing. The header should only describe the record and point to the pages' table. The checking routines still need each key's control, and a test should keep that mapping in line with the pages.

Today the header declares ApplicationField (key, meaning, control, width), kApplicationFields with its count, and FindApplicationField. It pulls in cstddef, map and string for these. The pages' table kApplicationControls in credit/forms/application_pages_table.cc gives the control, length, text type, exit check and mapping of each key, so controls and widths are written twice. application_faults also keeps a private kKeyControls just for the composed keys: BNFADR, CTYCOD and the account entry's three. The checking routines cannot include the pages' table. So I can't just point everything at kApplicationControls. Instead I move a plain key-to-control list, in filling order, into application_faults as KeyControl entries, with the composed and button-chosen keys mapped to the control a person corrects. ApplicationFieldControl then reads from that list. Width and meaning leave the header: the pages own lengths, and nothing seems to need the meaning text.

The header's comment and the lc_key note then refer to kApplicationControls. The draft editor test, the reuse test, which now asks ApplicationFieldControl for a non-empty control, and the reuse table's comment all switch to the new list. I also need to check whether any includer relied on the header for map or string. A test should check both directions. Every pages control with a non-empty key must map to its own row name. Every control in the list must exist among the pages' controls. Several keys share one control (AAccountCbx, BDtrEd, CheckBoxyf), so the test must check membership, not one-to-one.